The linear-time test for loading many keys and sections needs inputs large enough to fill the caches. Its document tree and indexes grow several times larger than the file, so the test is too slow in sanitizer builds. It should stay fast and still tell one-pass loading apart from loading whose time grows with the square of the input.

The shared growth helpers compare a small run against one kGrowthStep (8) times larger and require the ratio to stay below kGrowthLimit (32). The small input must be at least kGrowthSmallBytes (8 MiB) so that the small run is not favoured by the cache. That works when the working set is about the size of the input. Loading a document is different, because it builds a tree and indexes several times larger than the file. Making it leave the caches at a step of 8 means very large inputs, which are slow under a sanitizer. The squared-time failure also gives only about 50 at that step, not far above 32. I will add a wider step, kWideGrowthStep = 16, with kWideGrowthLimit = 96. Linear work then gives about 16, and up to about 40 if the small run's tables fit in a cache. Work that grows with the square gives 256. The wide margins on both sides mean the small file no longer has to escape the caches. I keep these next to the existing constants rather than changing the shared ones, which other tests probably depend on.

In the XML test, the small file becomes about a megabyte instead of being sized from GrowthSmallCount. The large file uses step times the key and section counts. The new limit is passed to MeasureGrowth and used in the expectation. The structural checks can load the small file, since both files have the same form. The section-count expectation then has to use the small counts.